Saving a downloaded file to the place the user picked (documents, course certificates, Word site reports) writes the whole file on the window's thread. A file of hundreds of megabytes freezes the window until the write finishes. Saving should happen without blocking the UI, with the same error reporting.

Today writeWholeFile opens a QSaveFile with the direct-write fallback, writes the bytes and commits. On any failure it throws std::runtime_error carrying writeFailedText. Callers run it inline inside their coroutines, so a large payload blocks the event loop. Answers are already read on the reader pool through awaitOnReaderPool, so I add a coroutine wrapper in the private files code that runs writeWholeFile there. The helper appears to return a typed task, so the lambda returns a dummy true and I await it. Path and bytes are taken by value and moved into the lambda, so nothing dangles once the caller's frame suspends. I rely on the exception still propagating through the awaited task unchanged, but that needs a check.

Callers then co_await the new wrapper. After the await they must check again whether the owner still exists or the dialog is still shown, as the site-report dialog does, because the object may be gone by then. The document and course downloads also drop the working-copy write, since the user's chosen file is the target. A test should pin down three things: a write that succeeds leaves the full content in place; a failing path raises the same Norwegian message; and the window's thread stays free during the write.